Band maths cannot be reached from the program: it has no menu entry, and its legend looks like a vegetation-index legend. It gives no formula and does not explain the black "no value" pixels. Users need a Band Math command under processing, greyed out with a reason when the formula library is missing. Its legend should name the formula and label black as no value.

Today this file already knows band-maths range files. MathFormulaOfRangeFile pulls the formula out of the header, and MathByte maps a value onto display bytes 1..255, sending non-finite values to 0. The legends, though, never say what that black 0 means. I want one shared string, "黒：値なし", run through ShownText so it is translated. Both the on-screen ramp dialog and the printed page layout can then call it, and the two cannot drift apart. I declare it in the header next to MathByte, because it describes that same black byte.

At the same time I am moving the band expression header from core/analysis to core/support. Command rules and the main frame now need BandExpression::Available() to grey out the command, and support is a better home for something the shell depends on. The include here follows that move, and so do the includes in the CLI, the tests and the expression source. A test should check that NoValueLabel returns the translated text. It should also check that a legend filled from a formula range file carries the formula, and that FillRampFromNumbers clears it.